Long columns are slow even when the orbit has settled into a periodic window. Every step up to the requested count is iterated, although from some point on the values repeat exactly, bit for bit. For columns in periodic windows, most of each stretch could be finished without iterating it step by step. The pictures and the final value must stay exactly what plain iteration gives, in both arithmetics, and chaotic orbits must behave as before. To make that possible, the vectorised kernels first have to report when an orbit returns to a value it had before.

The AVX2 kernel keeps b and p for each lane in registers, together with onePlusP and the plot offsets. It runs the Normiert or Verhulst step across kVectors vectors and draws the targets. At the end it stores only b back to the Lanes. Nothing in it notices when an orbit repeats. The column loop outside calls the block over and over until each stretch's end, so a periodic orbit costs as much as a chaotic one.

The plan is to give Lanes a per-lane anchor value and a sticky met word. After each step the kernel compares b with the anchor using _CMP_EQ_OQ, which is ordinary double equality, so NaN never matches. It ORs the all-ones result into met and stores met back next to b. Keeping this inside the kernel costs one compare and one or per vector per step, and it sees every step. Sampling b between blocks would be cheaper per block but could miss the moment of return. The kernel never clears met; the caller chooses the anchor and resets met. I load met as an integer vector and cast it to pd so the OR works on the same register type as the compare. The Plain kernel needs the same thing with Masks and `met |= b == anchor`, so the two arithmetics set identical bits. The column loop then needs something that reads met, learns the period, and finishes a stretch once that pays off. Call that something Cycles, with look, allKnown, pays and finish.

Tests should show that both arithmetics still match the one-orbit loop row for row and in the bit pattern of the final value, now for long columns in periodic windows too. The giant-column window test should start somewhere chaotic, at 2.9, so that it still iterates every step.